There is no way today to get a known reference picture out of the simulator. The only image it can make is a PNG of whatever is currently in the framebuffer, so a wrong colour order or a mis-sized image cannot be told apart from a display bug. I want `mif-sim test-pattern PNG` to write a fixed test picture at the display's size: colour bars over a grey ramp. It should print a usage message when the argument count is wrong.

Right now renderFrameToPng reads the frame file into a Bytes buffer, pads it with zeros to FB_FRAME_SIZE and encodes it straight to the PNG. Reading and encoding are tied together in that one function. A test pattern should go through exactly the same encoding, including the same byte order. So I am moving everything after the read into a static helper, writePng, that takes the Bytes by value. renderFrameToPng then becomes a read followed by a call to writePng. The helper is defined below its callers, so it needs a forward declaration. The padding stays inside writePng. A full-size pattern is unaffected by it, and a short frame file still comes out with the rest black. I prefer this to writing a temporary frame file and rendering that, which would be a pointless round trip through the filesystem.

The pattern fills the top three quarters of the height with eight bars, choosing the bar by x * 8 / FB_WIDTH. The bars are stored blue-green-red: white, yellow, cyan, green, magenta, red, blue, black. The bottom quarter is a grey ramp, x * 255 / (FB_WIDTH - 1), so it runs from 0 at the left edge to 255 at the right. The fourth byte is set to 0xFF. Alongside this, the header needs a declaration, main needs to dispatch the subcommand (exit code 2 for a bad argument count, 1 for a write failure), and the usage text needs a new line. A test should decode the output and check its dimensions, a pixel in the middle of the yellow bar and the red bar to pin the channel order, and the two ends of the ramp. It should also confirm that a short frame file still renders with a black remainder.